checkFolderClash takes an SfxApp parameter that it never uses: the name is commented out in its definition. Every caller has to pass an app object for no reason, and the signature suggests the check depends on application state when it does not. The check should need only the path.

checkFolderClash already ignores its first argument. The definition leaves the SfxApp parameter unnamed behind a comment and works only from the path. It reads platform::getFileAttributes and returns false when the attributes are invalid or lack ATTRIBUTE_DIRECTORY. The header comment describes it as true, after a warning, when a folder named path exists, and nothing there involves the app either. So the parameter is dead weight. It is kept only because the declaration asks for it. Whatever the warning step does must not need the app, or the parameter would have a name in the definition.

I drop the parameter from both the header declaration and the definition rather than keep it for future use. An unused reference in a signature is misleading and easy to add back if ever needed. The call in extractMember becomes checkFolderClash(path), and the function behaves exactly as before. Any other callers probably need the same edit, and the compiler will flag them. Nothing new needs testing. The existing folder-clash behaviour should stay the same: a warning, then the failed create when a directory sits at the target path.